The MIDI reader has two problems. First, a damaged or hostile file makes it repeat the same complaint many times: an invalid byte, a data value out of range or an unrealistically long pause is warned about at every occurrence, which buries everything else. Each such complaint should be told once per track, and the number of invalid bytes skipped beyond the first should be given in one summary line. Second, a song that exceeds the shared bound on events or length is currently reported event by event. It should be refused whole, with a clear reason, before any of its events reach the reader's callbacks.

Today `read()` checks the header and then walks every track, reporting each event as it goes. The complaints tied to a single event fire every time they happen. The default `largepause` warns "Unrealistic large pause found" once per pause. Invalid bytes are skipped one at a time, and each one probably produces its own message. Out-of-range notes, velocities, controllers and programs probably do the same. Nothing in the walk bounds the size of a song either. A file declaring an enormous event count or duration gets streamed into subclasses that build models from it, and a model such as the karaoke loader can keep part of a song it should never have accepted.

For the repetition, I want one bitmask per track, `told_`, and a `warnonce(what, message)` helper. The helper warns only when the bit for that complaint kind is still clear. The bits cover note, velocity, control, program and pause. `readtrack` resets the mask and an `invalid_` counter at the start of each track. Invalid bytes are errors, not warnings, so I won't silence them completely. I'll count them, and after the walker finishes I'll write one line saying how many more invalid bytes were skipped in that track. That line appears only when the count is greater than one, and it states the count minus one. That keeps the rule that an error makes the result false, and the walk still never stops.

For the bound, I'll measure the whole song with `midiio::measure` from the shared smfbound header, between `readheader` and the first `readtrack`. It has to happen before the walk, not while walking: stopping partway would still have handed events to subclasses. `withinbound` reparses the header from `data_`, stores the result in `excess_`, fails with a message for each excess kind, and sets `failed_`. A public `excess()` accessor lets callers such as TArchivoKar tell an events excess from a length excess. The header comment on `read()` and the note on `largepause` need to change to match. `advanceclock` can now forward to the shared midiio version so that the measured length and the walked length agree.

Tests should pin down several things. A track with many invalid bytes gives one error for the first byte plus one "N more invalid bytes skipped in track n" line. Two long pauses in one track give a single warning, and each new track warns again. A song over either bound returns false, reports no events, and `excess()` names the right reason. A normal song leaves `excess()` at none.